When an editor takes a transfer but first has to ask its user something, such as "Save changes?", it cannot answer within the link's answer limit. Today the deferred reply expires at that limit, and the sending side gives up after its own fixed wait. A legitimate slow answer is therefore lost.

The taker should be able to keep saying that it is still at work. While it does, both its reply and the waiting peer should stay alive for as long as it takes, and the answer that follows should count. If the taker falls silent, the reply should still expire one limit after its last word. The sender should also learn which process answered.

Today the sending side of an exchange writes the request and then reads at most one four-byte word. It reads against a deadline fixed once, when the call starts. On the serving side, a deferred CLinkReply has a deadline set once, and it expires when that deadline passes. Neither end can tell "I'm still busy" apart from silence. An editor that opens a dialog and leaves it up longer than the limit is cut off on both sides, even though it will answer.

I don't want to simply raise the limits. A dialog can stay open indefinitely, and a large timeout would also make a truly hung editor take that long to be noticed. A separate heartbeat channel would be more machinery than needed. Instead, the taker sends words of progress over the same connection that will carry the answer. On the reply, Progress records the word and pushes the deadline forward to now plus a renewal period. It then wakes the service loop so the word gets written out. Progress returns false once the reply is no longer waiting, so a word after expiry or after commit is refused. On the sending side, Exchange loops on reads. Each word the caller's predicate recognises as progress restarts the sender's deadline with the original timeout. The first word the predicate does not recognise is taken as the answer. Progress and answer share one four-byte word format, so the caller must tell the two apart. That makes the predicate necessary, and a progress word must never land in the answer.

Several other pieces have to fit together. The service loop has to drain queued progress words with TakeProgress and send them ahead of any answer. Expiry has to become deadline-driven, which is why I add ExpireIfDue rather than relying on a deadline set once. The renewal period should probably be the service's answer limit, and I need to check where SetRenewal gets called. For the peer's identity, I read SO_PEERCRED right after connecting, and I zero the output first so a failed lookup doesn't leave stale data. The browser and its tests also need the status-line text for "the editor asks".

The edge cases are these. The server deadline uses a max, so a word never shortens the remaining time. Once the words stop, the reply expires roughly one limit after the last word. Also, the peer's wait is per word, not total, so it can wait far longer than the wait it was given.

The test should pin down both outcomes with the limit at 300 ms, the peer wait at 600 ms, and a word every 100 ms for six times the peer's wait. In the first case an answer of 1 follows the words. It must be reported as Answered with answer 1, and the reply state must be Answered. In the second case the words stop and nothing follows. The result must be NoAnswer, the answer must stay -1, and the reply must be Expired no sooner than about one limit after the last word. A further Progress in that case must return false.

In both cases I also check three more things. The peer waited at least the whole saying time. The peer heard at least half the words and no more than were said; that tolerance allows for words coalescing. And the reported peer is this process, since the service runs in the test.